Changing the working precision is slow at very high digit counts, around a million digits. Every change forms 10^digits twice, once as an exact power and once from the powers-of-ten table, then compares the two. It does this even when nothing later needs that value. A precision change should stay cheap, and the value should be formed and checked only when something uses it.

Right now n_SetPrecision_Core ends by computing 10^gTq_Prec_Digits_Internal twice. One copy comes from h_Pow on ten and the other from n_Pow10_Integer through the table. It stores the table's copy in gTq_Prec_Pow10 and traces "Error: n_SetPrecision: pow10 table mismatch " if the two differ. At a million digits those powers are big, so every precision change pays for them. I'll make n_SetPrecision_Core just clear gTq_Prec_Pow10. Then I'll add an accessor, n_Prec_Pow10, that returns the cached value when it isn't empty. Otherwise it does the same exact-versus-table check, swaps the table result into the global, and returns a reference.

An empty TqStr works as the "not formed" marker, because 10^digits is never empty, so I don't need an extra flag. The header comment on gTq_Prec_Pow10 needs to say it stays empty until it's formed. Any direct readers of the global have to move to the accessor. The precision test has one such reader and should check n_Prec_Pow10() against 10^19 at 19 digits. I still need to look over the other readers of gTq_Prec_Pow10 elsewhere in the project.